Several user-facing strings in the admin panel and its edit-user sheet are hard-coded in the views, each with its own inline German/English choice. The rest of the app takes its wording from the shared localization class. The admin screens should do the same, so that all text lives in one place, matches across screens, and is easy to review or extend. What users see in either language must not change.

Right now `AdminView::retranslate` reads `L10n::isGerman()` into a local `de` and picks between literal pairs for the title, the three stat tiles, the card title and the recordings column caption. The constructor hard-codes the "Name", "E-Mail" and "Rolle" column captions. `EditUserSheet` does the same thing for its Delete, Cancel and Save buttons, the "Rolle" caption and the "User"/"Admin" segments of the role picker. None of this is wrong on screen. The problem is that it bypasses the central table, so the same word, such as "Rolle", is typed in more than one file and can drift. I'll add accessors to `L10n` for the admin-only strings. Where shared accessors already exist (name, e-mail, delete, cancel, save), I'll use those rather than adding duplicates.

The main rule is to keep the output identical. The role label and the role names are deliberately the same in both languages, so their accessors return one fixed string and do not branch. The name, e-mail and role column captions are set only once, in the constructor. Before I rely on the existing name and e-mail accessors, I still need to check that they really return "Name" and "E-Mail" in both languages. Otherwise the headers would show a language-dependent value that a language switch never refreshes. A test should switch the language both ways, call `retranslate`, and check every title, tile, caption and button against the current English and German texts. It should also confirm the role picker still lists User before Admin, so that `roles.indexOf(m_selectedRole)` keeps selecting the right segment.